The side laser scanners only acquire with the ASCII protocol: with the protocol setting "BINARY", starting acquisition is refused. They should accept binary scans as well. A lost link should be opened again on its own, and the engine should be able to see whether each side's link is up and how often it was lost. Each scan should carry the time it was actually taken, so it gets the front distance of that moment. Stopping a recording should report whether the file was finished properly. Otherwise a station can measure with stale distances or stop silently after a link drop.

Today the side scanner class owns the whole ROD4 link itself. It keeps the LinkSettings, a Leuze::Connection, an AsciiRemoteProtocol and an optional ROD4BinaryProtocol, the cartesian flag, an atomic connected flag, its own std::thread with a running flag, an acquisition result (using a sentinel kNoResult of 1) and a ScanCounter. startAcquisition refuses to start when the protocol setting is "BINARY", so the binary protocol object is only ever informative. scanTime_ is a plain double that only the acquisition thread touches, and processTelegram is the single entry point for a scan, always ASCII text stamped with the time it is handled.

The front scanner needs the same ROD4 handling: configure, read ASCII or binary telegrams, timestamp them, and reopen the link with a back-off. Rather than keep a second copy of connection, protocol and thread code, I am moving it into a shared Rod4Acquisition object with a role (Left, Right, Front). This side scanner then keeps only what is specific to it: the background model, object detection, the current profile and the measuring step. The alternative of extending the existing acquisitionThread here to handle binary and reconnection would leave the front scanner with its own diverging copy, and the front's connectScanner is being moved onto the same object anyway.

So the connection fields, thread, running flag, result sentinel and counter leave this class, and connected(), counters(), acquisitionResult() and isSerialLink() forward to the acquisition object. cartesian() and hasBinaryProtocol() become derived from the acquisition's protocol, and both require connected(), so a stale protocol after a disconnect does not report anything. The new linkUp() and linkLosses() overrides expose link health to the engine, and reconnections() counts successful reopenings for the user interface. setWaits and setSleeper must pass their values on to the acquisition as well as keeping them locally; setSleeper copies the sleeper before moving it on, and the constructor hands the initial sleeper over too.

The scan entry changes shape: processScan takes a decoded ScanTelegram plus the time it was taken (sys::Now), and the measuring step looks up the front distance for that time rather than the latest value. processTelegram stays for tests and ASCII text, now meaning "taken now". Since the user-interface thread may read the scan time, scanTime_ becomes an atomic double with a public accessor. The startAcquisition comment drops the binary refusal; the link check and the beam-window check remain.

Alongside this, the engine headers move under pass/ and the engine type is now engine::Passage instead of engine::Kestran, so setEngine and engine_ follow. stopRecording now returns whether the recording file was finished, through RecordingFile::finish, which the SideScannerDevice interface must declare as bool. The thread include goes away here. The implementation file still needs a look: connectScanner builds LinkSettings locally and hands it over, and linkLost, destructor and disconnectScanner must stop relying on the removed members.

Tests should feed literal scans through processScan with explicit times and check that the profile uses the distance of the scan's time, not the newest one. They should check that cartesian() and hasBinaryProtocol() are false once disconnected, that startAcquisition accepts a binary link, that setWaits and setSleeper reach the acquisition (a fake sleeper should be called during reconnect waits), that linkLosses and reconnections rise across a simulated drop, and that stopRecording reports a failed finish.